Permission checks in the back-office operations take a bare integer access level and compare it against magic numbers (1, 2, 3) at every call site. Callers should pass who is acting, and each operation should refuse by a named level with a consistent message. That makes the rules readable and hard to get wrong.

Right now SaveSystemOptions takes an int accessLevel, checks it with `accessLevel < 3`, and on failure wraps SecurityRefusal("change the system options") in an OptionsSaveResult refusal. The same pattern repeats across staff, tournaments, seat reservations, players, flights and data sync, each with its own hard-coded threshold. A 3 here and a 2 there say nothing about which role is meant. The staff code even keeps a local `administrator = 3` constant. Separately, staff id and name travel in their own fields.

I'll have SaveSystemOptions take the acting user and ask a shared level check for Administrator. That check returns an optional refusal message, which goes into the same refused result as before. Routing every operation through one helper keeps the threshold comparison and the wording in one place. That beats swapping the literals for an enum at each site, which would still copy the comparison around. Every caller of SaveSystemOptions needs to pass the logged-in actor; those call sites still need a look. A test should show that an actor below Administrator is refused before the FPP validation runs, and that an Administrator reaches the existing FPP check unchanged.